The technical-analysis (K-line) chart draws its title with FONT16's bare number taken as a pixel height, so it comes out smaller than the intraday chart's title. Both charts' titles should use the same FONT16 display font, at the same size, and the title's cut length should match that size.

The intraday chart's RepaintChart already does this correctly, but inline. It assigns Fonts[15] to the form's Canvas and measures the height of "0" with TextHeight. It then creates a font that is that many pixels high, half as wide, of weight 400, in the display font's face. TTechForm::DrawTitle instead calls CreateThemeFont(15), and TitleText works out its character width from ThemeFontHeight(15). Those read the entry's number as pixels, not as points.

I am not copying the Canvas-based code into TTechForm. Instead I am adding static helpers on TDrawView: ChartFontHeight measures the text on a memory DC with Fonts[n]->Handle selected, and CreateChartFont builds the font from that height. Neither needs a form's canvas. RepaintChart, DrawTitle and TitleText all use these helpers, so the drawn title and the cut width come from one height. One side effect goes away: RepaintChart no longer leaves Canvas->Font set to FONT16. I still need to check whether any later drawing in RepaintChart relied on that.

A test should record DrawTitle's calls and check that the font selected for the title text has the Canvas TextHeight of Fonts[15] as its height. It should also first assert that this height is larger than ThemeFontHeight(15), so the test can tell the two readings apart.